Deleting one run, or all runs of a mode, from the run history writes to the database on the window's own thread. When another program holds the write lock, as an import does, the window freezes until the busy timeout runs out. It should behave like the other writes being reworked: wait without blocking the window, then either finish once or tell the learner the database is in use and change nothing. The run history's read-side tests should stay as they are, and the deletion guarantees should be pinned down wherever deletion is now done.

Today the run history test fixture checks reading (listing runs, totals, ratios, the questions of a run) and also the two deletions, DeleteRun and DeleteAllRuns. Three tests cover the deletions. One deletes a single run and another deletes all runs of the mode. Both check through an Untouched helper that the looped questions, the question log, element_log's nRun for lid 7, daily_log for lid 8 and the other mode's run 90 keep their counts. The third test makes deletes from daily_log fail and expects both calls to return false with the run's rows still present.

Those tests assume deletion is a synchronous call on the history object that returns a bool. That is exactly what has to change. A delete that meets another program's write lock should wait on a connection of its own, with a patience, while the window goes on painting. The other writes are moving the same way: the trash box's restore and delete, the history choice collector, which now takes a patience and reports whether the database was held, and the run save worker. I'd rather not keep the run deletions as blocking bool calls here and wrap them from outside. The outcome also needs three states, done, failed, or held past the patience, and a bool can't say that.

So I'm taking the deletion tests out of this fixture, along with the Untouched helper, which only they use, and the QStringList include it needed. The fixture keeps the read tests untouched, including QuestionsOfARun. The deletion functions themselves, and whatever calls them from the history dialog, still need a look. They will probably move behind the same waiting write path, and their callers will need updating.

The guarantees from the removed tests must not disappear. Wherever deletion now lives, a test should still show the same things. Deleting one run leaves the other runs listed and removes only that run's daily_question_log rows. Deleting all runs of the mode leaves the other mode's run, the pass (the looped and logged questions) and the question history alone. A failure partway through rolls everything back. On top of that come the lock cases, following the trash box's pattern. While another program holds the lock, the window must keep painting. A lock freed within the patience lets the delete happen exactly once. A lock held past it is reported, the run list stays as it was, and the learner's selection is kept.

One edge I need to keep in mind is a lock freed just as the patience ends. The delete must not then happen twice, and it must not be reported as failed after it actually went through.